Tests against the simulated server cannot see what it actually stored for a wall or any other record. We can list group children and routes, but not read a saved record back. Tests need to read a wall's stored name, containing group, parent id, geometry, type, the bytes after the type, and its nodes, plus the raw record as the server would send it. Without this, wall saving can't be checked end to end.

Today the store's public surface offers children, setChildren and routes, plus helpers to add signals and signal groups. Nothing reads a stored record's contents back. A test that saves a wall through the client can only see that a child appeared, not what was written. I want two views. One is the raw body after the name for a given kind and id, empty when there is no such record, so a test can compare bytes with what the server would send. The other is a wall decoded with the store's own reading, using the Geometry and Cell types from simbytes.h, which this header now has to include.

I keep the group whose children hold the wall apart from the record's own parentId field, so that a disagreement between them shows up instead of being hidden. I keep the three bytes after the type raw rather than dropping them. I also keep nodeCount as read, next to the nodes list. The lookup returns false both for an unknown id and for a record that does not read. The implementation still has to be written in the source file. Tests should pin that a wall saved by the client reads back with the name, group, geometry, type, reserved bytes and nodes that were sent.